The example-set code does its own raw POSIX file work inline. It lists a folder with opendir and readdir, reads a file whole within a byte limit, and checks with lstat whether the charset file name is taken. That filesystem handling belongs with the platform file helpers, where it can be reused and tested on its own. The example-set behaviour must stay exactly as it is.

The example-set code keeps a local ReadWhole that opens only regular files and reads through a BoundedReader limited to limit + 1. That way a file one byte over the limit is caught without reading a huge file in full. ExampleSetNames walks the folder with opendir and readdir directly, and WriteCharSetFile calls lstat to see whether anything stands at the charset name. I will move these three pieces into the files module as general helpers. ReadWholeFile keeps the same limit-plus-one trick. FolderEntryNames returns every name except "." and "..", sorted bytewise, and an empty list when the folder cannot be opened. NameIsTaken wraps lstat so a dangling symlink still counts as taken.

The listing helper deliberately says nothing about what each entry is and does no suffix filtering. ExampleSetNames keeps its own ".dat" filter and still re-sorts after stripping the suffix, because "a-b.dat" sorts before "a.dat" while "a" should come before "a-b". The header comment needs to mention folder listing. Tests should cover the following. ReadWholeFile fails when the limit is one byte short, returns "" for an empty file with limit 0, follows a symlink to a regular file, and returns nothing for folders, fifos, dangling links, missing paths and large sparse files. Folder listing must come out sorted, and a file path must give an empty list. NameIsTaken must be true for files, folders, dangling links and /dev/null, and false for a path under a plain file.